In the state sync code, every float goes through the same record call. That covers positions, velocities, box bounds, outline points, scale and radius, and it also covers angles, spin rates and normals. Nothing marks which values are distances in the playfield and which are not. Recorded streams therefore cannot treat coordinates as a distinct kind of value. I want every length-valued field recorded as a coordinate, consistently across all objects: polys, movers, balls, bricks, holes, lines, effects, emitters and floating text. Angles, normals and other non-spatial floats stay as they are. Existing saved data must still read back unchanged.

In Poly, SyncRecordFloat records the outline point offsets (through SyncRecordPoint), mScale, the centre mCenterX/mCenterY, and the bounding box mBoxMinX through mBoxMaxY. The same call records mAngularVel. The record layer gets one undifferentiated float and cannot tell that a centre is a position while a spin rate is not. Whatever the recorder does per value kind (tolerances, checks or reporting, probably) cannot be applied to coordinates alone while every value arrives through the same entry point.

I'll route each spatial value through SyncRecordCoordinate and leave angular and directional ones on SyncRecordFloat. In Poly that means the line offset points, scale, both centre writes (the optional one when there is no mover, and the one in SyncShape), and the four box edges. mAngularVel stays a float. I count scale as a coordinate because it multiplies lengths directly. The fallback that resets a non-positive mScale to 1 on read stays as it is. I prefer this to tagging values inside the generic float call or adding a flag parameter, because a separate named call makes the kind visible at each site and is hard to mix up.

The same split has to be applied everywhere else, or the recording stays inconsistent. That covers Mover centre, position and base, the Ball points and radius, Brick offsets, Hole position and velocity, Line endpoints, velocities and mDX/mDY, PhysObj image offsets and shape box, Emitter, Gun last-shot position, FloatingText, LightningOrb and the interface ball info. Line's mNormal, PhysObj's mImageRot and Gun's angles and mLastShotSpeed remain floats. In Effect, mUpdateCnt and mLife are counters that later steps count on from, so they move to SyncRecordTick rather than a plain long sync.

A test should pin down that a stream written before this change still reads back to identical field values. This probably depends on the coordinate call encoding exactly what the float call did, which I need to confirm. The test should also cover each optional branch in Poly: with and without a mover, with and without scale, and the snapshot outline path. Each of these should round-trip each coordinate exactly, while the remaining floats behave as before.